The fault tests cannot yet check what happens when the game gets SIGTERM while a level's music is being rendered. To do that, a test has to start a game from the menu by pressing keys, and know when the SID player begins rendering level 0's tune. Today the program's standard output, where the player prints its screen, always goes to /dev/null, and the key-pressing helpers belong to one test file only. Separately, tests fail with "no display" when a busy virtual X server briefly refuses a connection. These tests should be reliable and share one set of helpers.

Right now `startProgram` always points the child's standard output at /dev/null. Standard error also goes to /dev/null unless the caller asks for a pipe. That is fine for tests that only look at exit status, stderr and files. The new fault row, `WHILE_MUSIC_RENDERS`, is different. It needs to see the SID player's screen, which the program writes to standard output: the test waits for "Title        : level000" followed by "Creating audio file". Only then does it send SIGTERM.

So I am adding an `outputFile` field to `ProgramRun`. When it is empty, nothing changes and stdout still goes to /dev/null. When it is set, the child opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto fd 1. I considered a pipe, the way stderr is handled. I chose a file because the test polls the screen repeatedly while it keeps pressing keys, and re-reading a file is simpler than draining a pipe alongside everything else. One thing to check is that the runs using this field set no `fileSizeLimit`, because a file would be cut short by it, which is the same reason the existing comment gives for sending stderr through a pipe. If the open fails, `output` is negative and no dup2 happens. Stdout then stays inherited from the test process instead of going to /dev/null. That only affects a broken test setup, so I accept it.

Next, `runTool` and `tapKey` currently live in the anonymous namespace of the played-game test file. The fault test also has to press '1' on the menu and focus the window with xdotool. I am moving both helpers into `testsupport` and having the old file pull them in with using-declarations. That also lets me drop that file's own spawn.h include and its `environ` declaration. While moving `runTool`, I am giving it an optional `std::string *out` that collects the tool's stdout, for example a window id from xdotool. That stdout goes through a pipe created with O_CLOEXEC. The file action dup2s the write end onto fd 1, and dup2 clears the close-on-exec flag on the new descriptor. The parent closes its copy of the write end and reads until EOF, retrying on EINTR, before calling waitpid. Reading first means a chatty tool cannot fill the pipe and deadlock against the wait. If posix_spawnp fails, the read loop is skipped, both ends are still closed, and the function returns -1. I am also sending the tool's stderr to /dev/null, since the old version let it reach the test log.

`tapKey` keeps its timing exactly as it is: the key is held for 0.4 s so it spans a frame, and released before the 0.66 s auto-repeat starts.

For the display, every test currently calls `XOpenDisplay` once and fails immediately on nullptr. A server busy with many clients can refuse a connection for a moment. `openTestDisplay` retries every 200 ms for up to 20 seconds, using the existing `now()`, and returns nullptr only after that. Each XOpenDisplay call site in the program tests switches to it. The `ASSERT_NE(display, nullptr)` checks stay, so a genuinely missing display still fails clearly.

The tests should pin down three things. A run with `outputFile` set leaves the player's screen in that file, and the SIGTERM-while-rendering row then sees exit 0 with nothing lost or half-written. A run without it behaves as before. The played-game tests still pass using the shared `tapKey`.